Finding a named object, material or keyframe node walks the whole name index every time, and fetching records by ordinal starts again from the front on each call. Reading every record of a large file in order therefore costs quadratic time. Look-ups by name, and in-order reads by ordinal, should get fast on big databases. They must return exactly what they return today: the first live entry of a name wins, retired or replaced entries are skipped, and ordinals follow index order even after puts. The index after puts must still match what a rebuild would produce.

Today each find is a linear scan that keeps the first entry whose name matches and whose chunk still carries the wanted tag. Replaced records are cleared in place: their tag drops to 0 and the index entry stays. Each ordinal read counts accepted entries from index 0. I plan to give an index a hash from (tag, name) to entry position once it holds at least `kScanLimit` entries. The hash is built lazily on the first look-up and kept current on `Append`. For ordinal reads, a per-database cursor resumes from where the last read of the same kind stopped. Small indexes keep plain scanning, so small files pay nothing extra. Puts already append without a rebuild, and this keeps that.

Both shortcuts go stale easily. A remembered entry can be cleared after it was hashed. So when the hash hit is no longer live, or its name differs, the look-up falls back to a scan. `Remember` lets a later live entry replace a dead one, so the first live entry still wins, as a scan would choose. The cursor is only valid while nothing has changed. So every put, in-place clear or rebuild must raise `db->changes` through `FtkDatabaseChanged`. That includes the named-object put path, the material put and `FtkKfReplaceNode`. Other operations that clear or retag chunks probably need the same call, and I still need to check them.

The existing index test uses only six names, which never reaches the hash path. I will add twenty more names, then replace "cam", "n3" and "a" again, so the hashed indexes see replacements. The test should check three things. There are 24 live objects and 24 nodes, with "a" last. Every live object name finds its own chunk. The node find for "cam" returns the third node from the end.

For the cursor, reading node ordinals in sequence must match index order. Then putting the camera under the name "n5" must drop the mesh count from 23 to 22, and reading mesh 21 afterwards must give "n19". That pins down that a change invalidates the cursor. The final comparison against a rebuild stays as it is.